Live edits on the Online page can be lost when the link closes. If I type a new PLU offset and change tabs on a slow or faulty line, the write gets a fixed short wait and may be dropped without a word. A failed cell write can also leave a wrong calibration base. The imports are wrong too. Importing valve connects rejects a POD on the POP at node 1 or one with no valve in use. Importing pour times can reach buttons the POD doesn't have. Each pending write should get the time it needs, any failure should be reported once, and imports should take only what the POD actually holds.

Today CloseCommLink waits a fixed kSingleWriteLimitMs of 3000 for a single write in flight and then closes anyway. A write that needs retries on a line whose replies come late, past the silence limit, is cut off part-way. Nothing tells the user, so the POD keeps its old value while the form shows the new one. I want the wait to follow the line instead: the limit should come from the writes still set and the baud rate, so the link has to remember its baud in OpenCommLink. Before waiting I also note the pod and system from the request, so that an unsent change can name them in a box.

The failure cases need their own fixture, LiveEditsOnAFaultyLine. It answers CommErrorForm with "Ignore and continue" and counts how often it appears, so a test can tell a modal comm-error report from the DialogSeam boxes. The first case delays only R26 by 1500 for two replies. The third try must go out, three R26 lines in all. Nothing but the mode question may be shown, and reading back must give 55. The second case refuses every header. The write is tried five times, and a "Change not sent" box names POD #3 of System A and gives the error text. I also pump 600 ms afterwards to make sure the link check doesn't add a second report on top of that box.

A cell write on the pour-time grid that fails with the link still open is a different path. It should come up in CommErrorForm with the message for node #3, button #1 and error code 50, after five refused headers. It must not record 150 as the base. That leaves basePourTimes at -1, and the POD still reads 100 afterwards. Setting a base before the write is confirmed is probably the current behaviour, and it would feed a wrong value into the image.

For valve connects, the old rule said a POD with pop 0 everywhere had a POP that "could not be told" and refused to import it. That is wrong: pop 0 means the POP at node 1, so such a POD belongs there. The connected POP should come from the first item actually in use. An unassigned button, all zeros, is skipped. An item whose POP byte names no node is passed over. When no item is in use at all, the POD is still imported and keeps the POP its setup names, and the box says exactly that. The old flag popKnown becomes popFound, because "not found" now means "keep the setup" rather than "refuse".

With that, I rewrite the existing two-POD import expectation so that "Back" is imported with its setup POP and empty buttons. A new test sets up the opposite POPs in the setup and checks that each POD moves to the POP its valve connects name. It also checks the pump, solenoid and nullPump of the buttons in use, and that the new POP survives LoadNodeStatus.

Pour-time import must stop at the POD's own button count. When the setup has four buttons and the POD has two, the bases of buttons 3 and 4 (777 and 888) have to stay as they are. This is cheap to pin down and guards against writing values the POD never sent.